The plural-rule tests carry cases that repeat each other and slow down review of the localization suite. The table that checks each language's form for a count lists bare "fr" and "pt" beside "fr_FR" and "pt_PT", which expect the same forms. The built-in units table checks both the plural and singular English byte text. A separate test, with its own string-joining helper, checks which forms a count range needs. The suite should be trimmed to one case per distinct behaviour, while the mapping from locale and count to plural form stays covered.

The per-language table in FormOfACountPerLanguage checks each locale against counts from -1 to 2. For the French and Portuguese families it has both the regional names and the bare names. "fr" expects exactly what "fr_FR" expects, and "pt" expects exactly what "pt_PT" expects. The odd names, "pt-BR.UTF-8" and "FR", are the rows that say something about parsing. I'll drop the two bare rows and keep the regional ones and the odd names. I'm also keeping "zh" with "ja_JP" for the single-form languages, and "C" with "en_US".

FormsARangeNeeds builds its expected strings through a local forms() helper. That helper calls getRuleForLocale(...)->forms over a vector of SString<256> and joins the results with spaces. The test and its helper are the only users of that helper in this file, so both go together. Dropping them means PluralRule::forms loses its direct test here. Before I do that I need to check whether the range logic is still exercised, probably through the built-in unit rows that pass a min and max, such as 0 to 100, 0 to 60 and 2 to 30. If it turns out to be reached nowhere else, that is a reason to keep one compact case rather than delete everything.

In BuiltInUnitsChooseTheFormOfTheLanguage, the English byte unit has a row for count 0 giving "%D bytes" and a row for count 1 giving "%D byte". Moving English from plural to singular is already decided by the rule table above. The French rows at counts 0 and 2 already show that a unit picks its form by count. I'll drop the English singular row and keep the plural one, so English still appears for the byte unit.

The same trimming applies across the sibling localization test files, and it has to stay consistent with them. Some standalone tests there get folded into existing tables. For example, the null and invalid UTF-8 xprintf arguments become rows in OneArgumentOfEachKind, and the af/zh canonical-country cases become a row in the locale-list table. Other standalone tests are simply removed. Nothing in this file needs new helpers. The Map struct and the fall-through test stay as they are.

What the remaining tests must still pin down is form(n) for each rule family at -1, 0, 1 and 2, and that odd locale spellings resolve to the right rule. For units they must also show that the chosen text follows the language's plural form. After trimming I'll make sure every rule family, including zeromany/sing, many/zerosing and singplural, still has at least one row.